Creating an entry in a large, indexed directory hashes the new name twice: once for the existence check and again when the entry goes into the name index. A single-shot open of one entry also inlines the whole indexed search, which bloats a path that probes only once. We want create to hash once and reuse that hash for both steps, and single probes to stay compact. The hot loop probes must keep their speed.

Today ChildList::find(name) computes NameIndex::hash(name) itself. ChildList::append computes it again from child->name_view() before names->assign. In create_in, under the directory lock, find_child_locked runs before the append, so an indexed directory hashes the same name twice. The fix I prefer is to let the caller pass in a hash it already has. So find gains an overload taking the hash, and the one-argument form forwards to it. append takes an optional hash that defaults to nullopt, so other callers need no change. create_in computes the hash only when children.indexed() and hands it to both steps.

An edge case: append also runs when no index exists yet. In that case size() > kIndexThreshold can trigger build_index(), and the hash passed in simply goes unused, which is fine. A hash that does not match the child's name would corrupt the index, so the contract has to say it is exactly NameIndex::hash of that name.

For probe, probe_indexed is always_inline. I make probe a template. The loop walker keeps the inlined search. open_unlocked, which probes once, calls probe<false>, and that routes through a noinline probe_indexed_call defined here that just forwards. I prefer this to un-inlining probe_indexed everywhere, because that would cost the walk loop registers on every turn.

Tests should pin down the following:
- Creating past the index threshold still rejects duplicate names.
- Entries created in an indexed directory are found afterwards by every lookup path.
- Open on an indexed directory returns the same result as before.